Two things are missing. When an exercise ends, its closing praise does not play: the exercise just closes right after its last words. There is also no way to bring up the credits. The praise should play as a real film before the exercise closes. The credits should open above everything on Ctrl+I, and the same physical key should also work in the Russian layout.

Today ShowPraise just forwards to ShowPraiseAt(137, 100). ShowPraiseAt ignores its coordinates. It adds a zero timer that closes currentScreen_ on the next pass and then removes that timer. So nothing is shown, and the exercise ends as soon as the caller has appended its rows. I am replacing that with a real praise overlay, which means the class needs to remember the dialog while its film plays. The credits need the same kind of handle, so that a repeated Ctrl+I does not stack a second copy and so that closing them can clear it. I add praiseOverlay_ and credits_, both starting null, next to escapeConnection_. I also add accessors modelled on InstructionOverlay() so tests and other screens can check them.

The key handling should work like OnHelpKey and OnMenuKey. OnCreditsKey is connected to the window's OnKeyDown in Start, and it has to accept Ctrl with either the Latin I or the Cyrillic letter on that key. The new ShowPraise body still needs to be written in the other file. A test should check three things. Ctrl+I in both layouts opens the credits above other dialogs. A second press does not open a duplicate. PraiseOverlay() is set while the film plays and the exercise closes only after the film ends.